Reading text from script slots, globals, or script-function results as a `const char*` returns a pointer into a string value that may exist only on the VM stack. This happens with a call's return value, a `_get` metamethod's result, or a root-table delegate's result. Once the binding helper restores the stack, that string can be freed, so the caller holds a dangling pointer. Embedded zero bytes are also lost. Text results from `getSlot`, `getGlobal` and `SqFunc` calls should own their data and keep the full length. Native functions bound to the VM should be able to take and return `std::string`.

Today `getSlot<T>`, `getGlobal<T>` and `SqFunc<R>::operator()` push a value, read it with `Value<T>::get`, and then pop it or `sq_settop` back to the saved top. For `T = const char*` the read gives a pointer owned by the VM string. If that string is only referenced from the stack, the pointer points at freed memory as soon as the helper returns. The cases are a `_get` fallback on a class, a delegate on the root table, or a function that builds its result by concatenation. The current tests use `EXPECT_STREQ` on literal slot values. Those literals stay alive through the table or the function's constants, so the bug does not show there.

Adding a `Value<std::string>` alone doesn't help existing callers who write `getSlot<const char*>`. I'll add a mapping from the requested type to the returned type: the identity, except that `const char*` maps to `std::string`. `getSlot`, `getGlobal` and `SqFunc` return that mapped type, and the read goes through the mapped `Value`. Thunk arguments keep reading `const char*`, because those strings stay on the stack for the whole native call. Changing `Value<const char*>` itself would break that cheap path. Returning a copy has a small cost, but it is the only way to outlive the stack restore.

`Value<std::string>::get` should build the string from `sq_getstring` plus `sq_getsize`, not from strlen, so embedded zeros are kept. `push` should pass the explicit size to `sq_pushstring`. With both directions in place, `register_function` should probably be able to take a lambda with a `std::string` parameter and return value. I still need to check that the thunk machinery uses `Value<Arg>` generically and decays parameter types so this works. The header needs `<string>`.

In this test file, existing assertions that compared `const char*` with `EXPECT_STREQ` must become `EXPECT_EQ`, because the result is now a `std::string`. Other call sites in the project that assign these results to `const char*` will stop compiling. Each one has to be checked and moved to `std::string` or `.c_str()` with care about lifetime.

The new test should build strings long enough (40 or 30 repetitions of "ab") that they are fresh heap values, not short literals. Each should carry a trailing "\0end" so the test checks length preservation. It should go through an `SqFunc<const char*>` call, a `_get` on an instance read as both `const char*` and `std::string`, and a root-table delegate hit through `getGlobal`. It should check that `sq_gettop` is unchanged afterwards. Finally it should register a `std::string`-in, `std::string`-out native function and call it from script.